The script host and the advanced scan raise their message boxes through their own view interface, which has its own style codes and return values. The rest of the app asks the user questions a different way. One way of asking is wanted, so that script boxes, the browser warning and backup notices behave the same and can be tested the same way.

Right now ScriptHost takes a ScriptView& and stores it as view_. StartEngine puts it into NativeEnvironment::view, and the natives call view->MessageBox with a uint16_t style. AdvancedScanView derives from ScriptView. ConfirmBrowserClosedForAdvancedScan checks whether MessageBox returned kIdCancel. The controller and the backup code already use other views, MessageBoxView and ShowMessage, so the app has several separate question channels. I'm switching ScriptHost to the shared Prompter: the constructor parameter, the member prompter_, and the forward declaration.

The natives still pass Windows-style style words to ShowMessage and get the pressed-button id back. I'll keep that at the edge: ShowMessage translates through ShowStyledMessageBox, and the kOk constant moves out of ScriptView into message_box_style. That keeps the script contract the same. The other callers have to follow. AdvancedScanView becomes a Prompter, ViewsScriptView becomes WindowAdvancedScanView forwarding Ask, and BackupArchive's ShowMessage calls become Ask. Tests should check that the browser warning asks with OkCancel under the caption "Warning" and returns false on PromptAnswer::Cancel, and that the translation of styles and answers holds for scripts.